The search dialog fills its section list by reaching into the internals of wxWidgets' list store so that a large act loads in one batch rather than row by row. That is fragile. The list should still load quickly, keep the same layout, and stay reachable from the GUI tests.

Today `fillList` clears the `wxDataViewListCtrl` store and pushes `wxDataViewListStoreLine` objects straight into `store->m_data`. Each line carries the section's `srNo` as client data and a single text value, trimmed with `shrink_to_fit`. It then calls `Reset` once. The comment explains why: appending rows one at a time announces each row to the view separately, which takes seconds for an act with many sections. The shortcut depends on store members that are not really an interface, so I want a small `ui::SectionList` control that owns its rows and takes them through `setRows`. Going back to `AppendItem` is not an option because that brings back the slowness.

The new column is appended with model column 0, so the control probably sits on its own model rather than on the list store. Whatever `ButtonViewActClicked` does to map the selection back to a `srNo` still needs checking against the new control. The constructor call and the search path both switch to `setRows`, and the header can drop `wx/dataview.h` in favour of a forward declaration. The tests find the list by type, so the layout test and the dialog driver must look for `ui::SectionList`. The layout test should keep pinning the list at `wxRect(10, 35, 330, 225)`, with the search box at (10, 10), as wide as the list and ending above it.